The benchmark sections build their echoing far end from a bench-local copy, separate from the one the tests use. I want the benchmarks to use the shared test-support far end. When that far end cannot be set up, a benchmark should fail clearly with the far end's own reason instead of carrying on with a broken setup.

Right now this file's latency section and RunProfile construct an EchoFarEnd from the bench/comm header and go straight to building contenders against farEnd.SlavePath. The shared version in tests/support reports its setup through Valid() and Failure(). It does not throw. So if I swap the include and stop there, a far end that never came up would pass silently into Make and the timing loops, and the benchmark would probably hang or report garbage. For that reason each construction needs a check right after it.

I'm relying on the template Require helper in Failure.h. It throws a Failure carrying the support object's own reason. Putting it there keeps each call site to one line, so I won't be writing an if/throw at every section, and the reason text stays the far end's own. The same pattern has to land in the idle, stream, network, component-stream and app sections and in check_bench, along with the include moves. A useful test builds a far end that cannot be set up and checks that the section throws Failure with that reason.